A dry run should show what a batch download would do without touching the disk. Today the series download path claims the course folder, takes the folder lock, writes the folder record and claims the details file, even when the user only wants a preview. The same thing happens when the save folder is readied, and in the row-based runs. I want a dry run to report the course folder, the details file "简介.txt" and each episode file that a real run would use, with the same numbering and notes. It must create no folders, write no lock and change no record, so the preview leaves the save folder exactly as it was.

In DownloadSeries the course folder always comes from ClaimCourseFolder. That call makes the folder, locks it and writes the record. After that, ClaimDetailsFile claims "简介.txt" in the same way, and the details are written. Before any of this, BatchDownload calls ReadySaveFolder, and that call has no way to know the run is a dry run. So a preview today leaves folders, lock files and records behind. The claim logic is the one place that decides names, numbering and notes. A dry run has to ask the same question without making the choice stick.

In save_place I am splitting each claim into a take mode and a look-only mode. The look-only mode takes no FolderLock and skips WriteFolderRecord. PlanCourseFolder, PlanEpisodeFile and PlanDetailsFile are thin entry points over it. I am not writing a separate prediction routine, because two copies of the numbering rules would drift apart. In DownloadSeries, when settings.dryRun is set I call PlanCourseFolder in place of ClaimCourseFolder. Then I plan the details file and send it as a RowEvent with the title "简介.txt": Done with its path, or Failed with the cause. After that I go straight to DownloadEpisodes and skip the real details claim and write. ReadySaveFolder gets the dryRun flag so it can leave the directory alone; I still need to check what it does with that flag. The row runs in RowRun, RunRows and DownloadAgain need the same switch. SaveEpisode plans and reports the file as Complete, or as AlreadyComplete when the record already holds it.

Some edge cases matter. A course folder that does not exist yet should be reported as the folder the real run would make. Without a lock, two runs could see different plans, which is fine for a preview. A test should run a dry-run batch on a temporary save folder. It should check that no directory, lock or record appears, and that the reported paths and numbered names match what a real claim then picks.